The benchmark's wrapper around our physics world always steps on the calling thread. It cannot exercise the multi-threaded grid pass, so we can't measure what worker threads buy or where they start to pay off. The benchmarks need to run our world on one and on several workers, with a chosen body-count threshold, and read the resulting engine state.

Today TOurWorld takes only the scene and the timed collision pass. It fills Physics.Bodies from its own body storage and leaves the engine at whatever worker setup it starts with. The engine now has SetWorkerCount and a ParallelFromBodies threshold, but the benchmark has no way to set them. I'd rather not have callers reach into the wrapper's private TPhysics2D after it is built. So I'll add two constructor parameters, workers and parallelFromBodies, defaulting to 1 and TPhysics2D::DefaultParallelFromBodies. Existing callers then keep today's behaviour, and the crossover runs can pass 0 to use threads from the first body on. The constructor applies both once the bodies are registered.

I'll also add a const World() accessor returning the TPhysics2D. The benchmark can then read per-step engine state, such as how many met pairs were retested on the calling thread after a nudge, without my mirroring each field in the wrapper. WithWorld must forward both values. The determinism tests, run on several worker counts, should confirm that worker runs hash and match bit for bit exactly like single-thread runs.